Our tests only prove that a failed write to the image, as on a full disc, is reported by running the whole tool under a shell file-size limit. That is roundabout and fragile. I want that failure checked directly: the report printed and the session marked as failed.

Today the sector I/O test only covers a stream that cannot be positioned. It checks that `write_failed` is set and that the pipe's unread bytes stay untouched. The full-disc case is left to the test runner. `run` and `run_tool` take a `file_limit`, and for it they prepend `trap '' XFSZ; ulimit -f` to the shell command. That puts shell and rlimit behaviour into the test helpers just to make one write fail. I would rather cover this at the sector level. I open a `Session` on `/dev/full`, which accepts positioning but fails every write, and call `write_sector` for sector 9. Then I check the captured stdout, "fwrite to sector 9 failed, result=0!\n", and that `write_failed` is set.

The edge case is stdio buffering. With a buffered stream, `fwrite` would just fill the buffer and appear to succeed, and the error would only surface at flush or close. So I turn buffering off with `setvbuf(_IONBF)`, which also gives the exact `result=0`. Once this is covered here, `file_limit` can come out of `run` and `run_tool`. Any caller that still passes it probably needs a look.